When the user presses Ctrl-C while a child process is running, the child receives the interrupt twice: once from the terminal, which signals the whole foreground process group, and again when we forward it. Children that treat a repeated interrupt as "quit immediately" abort at once. Each interrupt should reach the child exactly once. Signals sent to us by another process must still be passed on.

Today `OnInterrupt` records the first signal in `g_signal`. If a child is running, it forwards every SIGINT, SIGTERM and SIGHUP to that child with `kill`. The one exception is any SIGINT from the second on since the child started, counted in `g_childSigints`, which escalates to SIGKILL. The handler cannot tell where a signal came from. A terminal-generated SIGINT already went to the child because it shares our foreground process group, so forwarding it doubles it. A `kill` aimed only at our pid, by contrast, would never reach the child unless we pass it on. To tell the two apart I need the sender information. That means installing the handler with SA_SIGINFO through `sa_sigaction` instead of `sa_handler`, and changing the signature to take a `siginfo_t*`.

A terminal-generated signal carries si_code SI_KERNEL, which I use as the marker to skip forwarding. Anything else keeps being forwarded, as does a null `info` for defensiveness. The SIGKILL escalation stays exactly as it is, since a second Ctrl-C should still force-kill a stuck child no matter who sent it. SA_RESTART and the blocked-signal mask also stay. Tests should check three things: a SIGINT from `kill` reaches the child once, a terminal-style SIGINT is not re-sent, and a second SIGINT still ends in SIGKILL.